The dump_cues tool (usage: dump_cues IN.mp3) reads an MP3 and reports the spatial cue packets carried in each frame's ancillary bytes. It treats a decoder error like the end of the stream. It stops quietly, prints totals for whatever it read so far, and exits 0. When the file cannot be opened or the decoder will not start, it exits 1 with no message. The tool should report any open or decode failure on stderr and exit nonzero, so a damaged file can never pass for a clean one. Results on good files must not change.

Right now main reads the whole file into a vector and opens a SurroundDecoder handle. It passes surdecInit a power-of-two head of at most 65536 bytes, then feeds the data in chunks of up to 4096 bytes, calling surdecEndOfInput once the data runs out. Each frame's PCM and ancillary bytes go through locateSpatialPacket and the SpatialPayloadReader. The loop leaves on `rc != kSurdecOk`, which covers both kSurdecEndOfStream and every real error. Either way it prints the summary and returns 0. If fopen, surdecOpen or surdecInit fails, the tool returns 1 without saying why.

The root problem is that this tool runs its own copy of the chunked feed loop. The test helper decodeWithHandle has another copy, and probably so do other callers. That is why the end-of-stream versus error distinction gets lost. I could add a third branch on rc here, but I would rather use the project's Mp3Stream wrapper. It opens by path, says why when it fails through problem(), and returns a Step from next() that keeps kError separate from kEnd. I open it with a channel argument of 0, which I take to mean the stream's own channels, matching the old `surdecOpen(&h, 0)`. I pass nullptr where a surround request would go, as the old call did. The PCM and ancillary buffers keep their kSurdecMaxFrameFloats and kSurdecMaxAncillaryBytes sizes. With that, the file reading, head sizing, end-of-input signalling and surdecClose all leave main. The include of surround_decoder.h gives way to mp3_stream.h. The kSurdec size constants are still used, so I need to check that mp3_stream.h brings them in.

Ordering needs care. The old loop processed any frame the final call produced before breaking, so the last frame was counted. I keep that: a kEnd step still runs the packet handling on whatever it produced, and only then breaks. A kError step prints "dump_cues: " plus the problem text and returns 1 before touching that call's output. A partial frame from a failing call is not trustworthy. The usage check and its exit code 2 stay as they are.

A test should run the tool on a good encoded file and check that the per-frame output and the summary line of packets, average bytes and coarse slots match the old behaviour. It should also check exit 0 there. A missing file should give exit 1 with a message on stderr. A truncated or corrupted stream that makes the decoder fail should give exit 1 and a message, not a normal summary.